`collect` should be able to write an HTML page of the run's result at the end, built from the rows of its CSV file. Reading a CSV file this program wrote currently happens only inside the workbook export. The report needs the same reading, with the same failure reasons, and should not get a second copy of that code.

Today WriteWorkbookFromCsv does all the file handling itself. It opens the CSV in binary mode and reads the whole file into a string. It picks the encoding with DetectCsvEncoding and parses with ReadCsvRows. It returns one of three Japanese causes: the file cannot be opened, it cannot be read, or its first line is not our header. The report writer needs exactly these rows and these causes. So I am moving that sequence next to ReadCsvRows as ReadCsvFileRows. It returns a small CsvFileRows struct holding the rows, a cause string and an ok flag. I chose this over std::optional because the callers need the reason for the failure, not only whether it failed.

WriteWorkbookFromCsv then shrinks to calling ReadCsvFileRows and passing the cause through. The fstream and iterator includes move along with the reading code, and the header gains filesystem and string. A missing encoding and a bad header still give the same "not our file" message. Tests should pin all three causes and check that rows come back from both encodings.